Once QR, eigenvalues or singular values start on a large matrix, they cannot be stopped. The user has to wait until sizing the registers, reading the pane and the decomposition itself all finish. Other long operations are gaining the ability to be cancelled and to report progress, and these three commands should do the same. A stop request should be honoured from the moment the command begins: while the registers are set up, while the operand pane is parsed, and throughout the numeric work. Without this, a big decomposition freezes the calculator.

At the moment, readRealPane goes through the operand pane with forEachPaneToken and stores each real token through the callback. It stops early if a token contains an 'i' and then appends kRealOnlyNotice. sizeReal zeroes a register to rows by cols with assign. decomposeQR, eigenvalues and singularValues then call MatQR, MatBalance/MatHessenberg/MatHqr and MatSvd. None of these steps is given the calculator's work handle, so nothing in the chain can see a cancel request or count progress.

The reason is that the work context lives in CalcState as state.work, and these helpers never pass it on. Elsewhere the matrix routines and register methods are taking an optional trailing work parameter. The header now declares MatHessenberg and MatHqr with a WorkToken* defaulting to nullptr and MatBalance with a CancelFlag*. The register assign/resize calls and forEachPaneToken appear in other callers with state.work as an extra argument. So in this file the fix is to thread state.work through every long step. I change sizeReal to take the CalcState so that it can pass state.work to assign, and readRealPane passes state.work to forEachPaneToken.

I could instead have the commands check a flag between stages. That would leave the user waiting through a whole SVD or Hessenberg reduction, which is where the time actually goes, so the handle has to reach the inner loops. Passing state.work everywhere also keeps this file consistent with the determinant, rank, LU and power commands, which get the same treatment. MatBalance takes a CancelFlag* and not a WorkToken*. I pass state.work there as well and rely on it converting, which probably holds if the token is or exposes a cancel flag. That still needs a check when compiling.

On edge cases: eigenvalues skips the matrix routines when n is 0, and that stays as it is. What happens when a cancel fires mid-run depends on how checkCancel unwinds, probably by throwing. The registers could then be left partly sized or partly decomposed. writeCommandResult is never reached in that case, so no half-finished result gets printed. But regs.MatA is copied from operand only after MatSvd returns, so a cancelled SVD leaves MatA unchanged unless operand is regs.MatA itself. I need to make sure the caller catches the cancellation and reports it cleanly. The kRealOnlyNotice path still returns false before any decomposition.

Tests should pin down three things. First, the results of QR, eigenvalues and SVD are identical with and without a work token. Second, a cancel requested before or during each command stops it without writing a result. Third, progress counts advance; the header states that MatHessenberg counts n − 2 steps and MatHqr counts n eigenvalues. A cancel that lands while the pane is being parsed also needs a test, to show the real-only notice is not appended by mistake.